The game's word-list features speak only Japanese. The panel tooltip, the word-list context menu, the length-level names, and every import, save and warning message are fixed Japanese text, so a player who has picked English as the game language still sees Japanese here. These texts should follow the chosen language and switch at once when the language changes, without a restart. The names of the lists that ship with the game should also show an English gloss beside the Japanese name. The words inside the lists stay Japanese, since they are the material being practised.

Today this part of the main window builds every visible string with QStringLiteral. That covers the length-level table kLevelNames, the menu entries for import, making a list from the dictionary, editing and weak words, the in-round notice, and the warnings and reports from mnuImport_Click, WriteNewList, RestoreWordList, KeepWordListChoice and ApplyChoice. None of these goes through Qt's translation machinery, so installing an English translator changes nothing here. I want them translatable under the frmMain context, which matches what the rest of the window is moving to.

Most of these strings live inside frmMain methods, so turning them into tr() calls is enough. They are built each time a menu or box opens, so they pick up the current language without further work. kLevelNames is different. It is a file-scope array of QStrings, filled once at startup, and it could never follow a language switch. I'll make it an array of const char* marked with QT_TRANSLATE_NOOP("frmMain", …) so lupdate still extracts the strings. LevelName then translates at the point of use through QCoreApplication::translate with the same context. A QString array fed through tr() would be frozen at static-init time, so that approach doesn't work.

The tooltip is the awkward piece. UseWordList currently composes it and sets it on fraJisyo and lstJisyo only when a list is applied. After a language change it would keep the old language until another list gets chosen. I'll move that composition into its own ShowWordListTip, which reads the chosen list from book_. That way the retranslation path, which I'm adding separately (Retranslate plus changeEvent in the header), can call it again. The order inside UseWordList has to change for this: book_.setList(choice) must run before the tip is built, because the tip now reads book_.list() rather than local variables. The level suffix becomes tr("（%1）").arg(...) so the English side can use its own brackets.

For shipped lists I want "たべもの — Food" rather than a replaced name. The Japanese name is still the file's identity and what the player sees in the folder. I'll add a free function ShownList, declared in the header, that translates the ShownListName result under a "ShippedList" context and appends the English only if the translation differs. Lists the player imported have no entry, so translate returns the key unchanged and the name stands alone. Lupdate needs the source strings somewhere, so I'll keep a [[maybe_unused]] kShippedLists array of QT_TRANSLATE_NOOP entries. The array has to match the names of the files we actually ship, and that is worth a look. The key goes through toUtf8 because translate takes a const char*. For now, the error messages still use ShownListName; only the tooltip gets the gloss.

Elsewhere, the widgets file does the same conversion for its options-failure message and adds ChooseLanguage. The help file gets an _en variant. MainServices gains a Languages reference, which means every construction site, tests included, has to pass one.

Tests should pin down a few things. With an English translator installed, LevelName and the menu texts come back in English. The tooltip on fraJisyo and lstJisyo is rebuilt after a language change without choosing the list again. ShownList adds the " — " suffix for a translated shipped name and leaves an unknown list's name untouched. The tooltip also has to show the right level, since setList now runs before the tip is built.